The "other associates" window should act on the entry each line stands for, not on the line's text. Today a pick in that list parses the visible text back into a book and a name. If anything changes what the line shows, such as a column inserted at the start or in the middle, the pick can land on the wrong book or name, or on nothing. A pick should always show the summary of that line's own entry, in either book, whatever text the line displays.

Right now `CollectAssociates` fills two parallel containers: a `QStringList` of display lines built with `BookLine{...}.text()`, and a `std::vector<int>` of record numbers. It pushes to `records` only after a line has been appended, and returns early for deleted-marker names so the two stay aligned. `ShowOtherAssociates` then walks both by index and creates `QListWidgetItem`s with the record stored under `Qt::UserRole`. On click, `Other::List1_Click` passes `item->text()` to `LookUpAssociate`, which calls `BookLine::Parse` to recover the book and key. The text is therefore the real identity of the pick. Any change to how a line is displayed breaks the lookup.

My plan is to collect one `BookEntry` per associate, holding the book number, the key and the record, and to hand the whole list to the dialog. The dialog stores each entry on its row, and a click reads the entry back. `LookUpAssociate` then takes a `BookEntry` and uses `picked.record` and `picked.key` directly. A single vector replaces the parallel lists, so the alignment bookkeeping in `CollectAssociates` goes away. The deleted-marker case simply pushes nothing. I could keep the lines and add the book to `UserRole` alongside the record, but packing a tuple into item data by hand is what the row-entry helpers already do. Entries are still pushed yellow first, then white, so the order is unchanged. The outcome check becomes `entries.empty()`.

A few other things have to follow. The `Associates` result type swaps `lines`/`records` for `entries`, and `Other` needs an `addAssociates` method. The existing exact-compare test should build its lines from `e.text()`. A new test should fill both books and open the window. It then inserts text such as "Wk 51\t" at columns 0, 1 and 3 of every line and picks rows out of order. Each pick should still show its own record's memo, covering a company-only line, a person line and a line from the white book.